The program keeps its settings, including camera URLs and the password, in a per-user folder, and it uses that folder whatever state it is in. If the folder is a symbolic link, belongs to another user, can be written by other users, or is not a folder at all, someone else could plant URLs that send the pictures, the sound and the password elsewhere. The program should refuse such a folder and not start. It should tell the user plainly, both in the log and in a dialog, what is wrong and how to fix it.

Today `ResolveProgramDirectory` uses `VANTOREL_HOME` when it is set and returns early. Otherwise it builds `base + "/vantorel"`, calls `make_private_dir`, and hands the path back without looking at what actually sits there. `make_private_dir` succeeding does not prove the folder is ours or private, because an existing link or a folder open to everyone would pass. `RunProgram` also asks for the directory late, just before `SingleInstance`, and falls back to "." on any failure.

I'll add a `PrivateDirectoryProblem` function that uses `lstat`, so a symbolic link is seen as a link and not followed. It reports a link, something that is not a folder, a different owner uid, or any group or other write bit (mask 022). Each message says how to fix the problem, for example "rm", "chown" or "chmod 700". I'll inject it into `ProgramDirInputs` as `private_dir_problem`, next to `make_private_dir`, so tests can drive the resolver without touching the real home. The reason goes back through an optional `refusal` pointer, which keeps existing callers valid. `GetProgramDirectory` forwards that pointer. `RunProgram` must then call it early, once the application and the signal watch exist but before the actions and the settings are built. A refusal means logging it, showing a `QMessageBox`, and returning 1. Only a failure with no refusal keeps the "." fallback. The explicit `VANTOREL_HOME` path returns before this check, so it stays as it is.

The test should make a temporary tree containing a private folder, which must give an empty answer. It should also hold a 0777 folder (expect "chmod 700"), a link (expect "symbolic link") and a plain file (expect "not a folder"). A folder owned by someone else can only be made as root, so that case runs only when `getuid()` is 0, via `chown` to 65534. Finally, the resolver should return false and fill the refusal when the injected checker objects.